Connecting our MCP server to a client's TOML config and then disconnecting it should return the file exactly as it was before. A user who tries the integration and removes it should not be left with a changed config: no stray blank line where our table sat, no lost comments, no changed spacing, and no change to CRLF endings, a lone byte-order mark or a missing final newline. The edit is wanted fully reversible, byte for byte.

mcp_edit_toml adds our entry when given an McpEntry and removes it when given std::nullopt. Adding a new table puts a blank line before it so the entry is easy to read. Removal has to recognise that separator as ours and take it away along with the table. It must not touch blank or whitespace-only lines, comments or other tables that were already in the file. I suspect the removal trims too little or too much around the table. That shows up most with odd endings: no final newline, trailing blank lines, a closing comment, CRLF, a file that is only a BOM, or only a bare [mcp_servers] header.

A round-trip property fits this better than more golden cases. Golden cases pin one direction at a time and miss asymmetry between adding and removing. So the test connects, checks that the text changed, disconnects, and checks that the result equals the input. The inputs are a hand-picked set of awkward files plus every connected case from test::toml_cases(). I leave out cases that mention glimwade or, in any letter case, vorle. Those already hold something of ours or near-ours, so disconnecting rightly removes more than connecting added.

The test needs test::crlf and test::lower_ascii. I should check they exist in the test helpers and add them if not. Each input goes under SCOPED_TRACE so a failure names the file it broke on. If the round trip fails, I fix the removal so it takes only the separator that connecting wrote.